When a price file has a row whose date has an implausible year (for example 0001), the import does not treat it as a bad row the way it treats other malformed rows. Such a row should be reported with the file name and line number, and that stock should be left out of the import while the other stocks still load.

Bad rows in a price file already get this treatment: a zero price, too few columns, or a code that is not a stock code. Each one is reported as "p.csv:N: …", a summary line names the stock left out with its count of bad rows, and skippedStocks goes up. A date whose fields parse but whose year is far outside any real trading history, such as 0001/05/15, probably passes today and ends up as a day in the database. I want the date check to reject years out of range in the same place and in the same way as the other row checks. That way the stock is skipped as a whole, just like the others, and is not imported with one broken day.

The test is the easiest place to pin this down. I put a row for a new stock, 1339, with year 0001 among the existing bad rows, before 1338. The expected skippedStocks goes from 7 to 8. Every later row moves down one line, so the per-line check has to cover lines 3 through 11 and not stop at 10. The assertions that 1338 is still kept with a close of "0", and that 1301 still has two days, show that the new row affects no other stock.